The message for a journal that a newer version of the tool has written is spelled out twice in the store: once where the schema version is checked and once where migration reads it. The two copies are already wrapped differently and could drift apart. Keep one wording for this refusal, so readers and writers always report it the same way and translators see a single string.

Today Store::checkVersion and Store::migrate each build their own StoreText::tr string, "the journal has schema version %1, newer than this version of the tool knows (%2); update the tool", filled with the found version and SchemaVersion. The text is identical, but the source line breaks differ. That invites an edit to one and not the other, which would give two translation entries for what is one condition. In both places the refusal also sets fault to Fault::Refused. checkVersion picks between this message and the "cannot be upgraded" one with a ternary, and migrate assigns it directly when the stored version is greater than SchemaVersion.

I'll add a small free helper beside failure() in the anonymous-namespace area. It takes the found version and returns the translated string with Store::SchemaVersion as the second argument. I keep it a plain function and not a Store member, because it needs no state, and each caller keeps setting fault itself. The older-schema branch in checkVersion stays as it is, since it is worded differently. A test should open a journal whose stored version exceeds SchemaVersion through both the check path and the migrate path, and assert the same refusal text and the Refused fault from each.